When I change the frames per second on a document that already has keyframes, the only choices are to cancel or to lose every keyframe. That is harsh. Someone switching from 15 to 24 fps often wants to keep their lip-sync work. The prompt should offer a third option that keeps the keyframes, each one moved to the frame nearest its old time, alongside deleting them and cancelling. The buttons should be labelled clearly, so it is obvious which choice keeps the keys and which throws them away.

Today the frame-rate change warns with an OK/Cancel question icon, "...deletion of all existing keyframes.\n\nContinue?". IDOK applies the new rate and clears the keys, and IDCANCEL leaves the rate at 15 with both keys in place. The message system can only produce the stock button labels. A two-action question therefore cannot say "Re-time" or "Delete". To fix that, the message request gets optional yes and no labels, and the Qt service relabels the Yes and No buttons when those labels are non-empty. Existing callers, such as the overwrite prompt, pass empty labels and keep the plain Yes/No.

The question becomes YesNoCancel. Yes maps to Re-time, No to Delete, and Cancel stays as it is. The text replaces "Continue?" with a sentence saying that each keyframe moves to the frame nearest its old time. I use the existing YesNoCancel buttons with custom labels rather than a new dialog, because the message service already routes every prompt and its mocks already record what was shown. Re-timing rounds to the nearest frame, so two keys could land on the same frame. The document-side re-time code needs to decide how such collisions resolve, and I still need to check that.

In the parameterised test I rename the accepted case to "new_rate_with_keys_deleted", answered with IDNO, which ends at 24 fps with 0 keys. I add "new_rate_with_keys_retimed", answered with IDYES, which ends at 24 fps with 2 keys. The test also pins the button set and both labels. The main-frame test that runs the dialog has to expect the new text and answer IDNO.